Updating a changed file today means downloading its whole stored object, even when the player already holds an earlier release of that file and the manifest lists a small delta from it. Big game archives make this costly. The launcher should fetch a delta from the content the player's file actually holds and stage the file from it. When a delta fails, it should log why and fall back to fetching the whole file. The status line should count the delta bytes rather than the object bytes.

Right now the staging header exposes only kStageFolder, StagedName and FetchObjects. The helpers that format "fetched/total", check whether a staged file holds a record's content (Staged), and decode a downloaded object into the stage folder (Stage) all sit in an anonymous namespace in the implementation. Stage can only call DecodeObject. FetchObjects also works out its own byte total, adding the stored size of anything already staged to stagedBytes.

I want a separate delta-staging step that runs before the object fetch. It needs the same building blocks, so I will not copy them. I will make them public as FetchedOfTotal, HoldsStagedContent and StageDownload. StageDownload gets an optional deltaSource pointer: when it is null, it decodes the object as before, and otherwise it applies DecodeDelta against that source. Keeping a single decode-and-rename path means a failed delta leaves nothing staged, just like a failed object download.

The status total should come from plan.bytesToFetch, with staged content counted as already fetched, so the delta step can lower it. I need to update FetchObjects' comment to say this.

A test should pin down three things. First, a delta is fetched only when its source hash matches the player's file; a file changed by hand gets no request. Second, a corrupt delta is logged with its address and "fetching the whole file", and nothing is staged. Third, the status line counts the delta bytes in place of the object bytes.